When a 7/12 Extract record is read under a number other than its tag gives, the load note tells the user that it was read by its tag and keeps its plot. It does not say what the next save will do with that tag. The same gap applies when a duplicate-tagged record is read as another extract. Since saving silently renames these records, the note should state how each one will be written, for example "Extract3 as Extract2".

Right now the list-level note from the read-by-tag counting ends with "it was read by its tag and keeps its plot". The per-record note for a record whose tag another record also carries ends at its plot description. Neither says that saving renumbers the records 1, 2, ... in order. A user who compares the saved file with the original finds tags changed with no warning. The header shows `CountReadByTag` returning only `outOfOrder` and `renumbered` counts, so the note has no names to cite. I'll have it also collect the first few renumbered records as "ExtractN as ExtractM", with the list's prefix passed in, defaulting to nullptr. The note then appends "; the next save writes …", joining them with ", " and ending with "and K more" past three. I'll cap the list rather than dump every rename, since a missing record early in a long list shifts everything after it. I'll also append "the next save writes it as ExtractN" to the per-record notes about duplicate, non-numeric or out-of-range tags.

The prefix matters because other lists use other spellings: the block notes use "EXTRACT-7 as EXTRACT-6". Callers of the block-order note probably need updating too, and I'll check them. Tests should pin the exact wording, including a huge tag like Extract9223372036854775807 renamed to Extract2, a duplicate tag read back as Extract2, and the "and 2 more" cutoff.